The "Сохр.угл.ворот" and "Загр.угл.ворот" menu items are meant to save the current angle gates to a gate file and load them back, but the program has nothing that does this yet. That blocks reusing a set of gates between sessions or recordings. Wanted: saving asks for a name, uses the "Gate files (*.gts)" filter, and always writes with the .gts extension. Loading restores the gates, the recording's name and the multi-line comment. A second load adds the file's gates to those already present. Cancelling the dialog changes nothing.

Today the main window constructor installs the edit commands, the statistics view and `TStatisticsCommands`, then the recent-files list, and then calls `ConnectPendingCommands()`. Nothing is installed for the gate actions `_SaveGateMI` and `_LoadGateMI`. They probably fall through to the same placeholder handling as other unwritten items such as `_DeepanalisMI`, which only reports "еще не написано". The gates already live in the window state (`State().SetGates` / `Gates()`) as a shared `analysis::TAngleGates`. What is missing is the code that turns that object into a file and back.

I want a small command object built the same way as `TStatisticsCommands`. It takes the main window in its constructor, is owned by it, and is installed before `ConnectPendingCommands()` so it can claim the two actions. I could fold this into the existing file commands, but those handle recordings and the recent list. Gate files have their own state, the comment text and a label naming the source recording. Keeping that state in a separate child object lets a test reach it with `findChild` and keeps the recording commands unchanged.

Several edge cases matter. The save dialog may return a name with the wrong extension, for example "gates.txt", and the file must still end up as "gates.gts". A cancelled load must leave the gate set and the label ("файла нет") exactly as they were. Loading twice should append rather than replace, so two gates become four. The comment may contain a newline and Cyrillic text, and both must survive the round trip. I only require the reloaded comment to start with the saved text, because the loader may add to it. After a load, the gates object should remember the path it came from through `GateFileName()`, and the label should show the recording's `FileName`.

The test then builds two gates on channels 1 and 2 with distinct pillar values, sets a comment, and drives both actions through `ScriptedDialogs`. It checks that no messages appear, that the .gts file exists, and that the filter list is exactly "Gate files (*.gts)". It covers the cancelled load, then two real loads with counts of 2 and 4. It compares the first loaded gate byte-for-byte with the first saved one using `memcmp` over one `recording::TAngleGate`, and checks the label, the comment and the stored file name. The test file also needs `<cstring>` for `memcmp`, unless something it already includes pulls it in, which still needs a look.

Besides the new command class and its registration in the main window, the gate collection probably needs `AllGates()` and a file-name accessor if it does not have them. The build also has to pick up the new source file.